The curve picture and the section picture each begin with the same six-step setup: pen colour, style and width, font, a white fill and a black frame on the outermost pixels. Any change to how a screen picture starts must now be made twice. One shared beginning is wanted, with no visible difference.

Today drawCurvePicture and drawSectionPicture each set the pen to black, solid and width 1, select FontRole::Normal, fill white from (0,0) to (width-1, height-1), and draw a rectangle over those same bounds. Both take the size from curvePictureFit. The only difference is a comment in the curve version explaining the white picture in a black frame. I'll move the sequence into one helper next to the other shared drawing code, beside beginCurvePage. The helper takes the surface plus the pixel width and height, not a CurvePictureFit, so it doesn't depend on how callers compute their fit. I'll declare it in the header with that comment so the explanation isn't lost.

The order of calls must stay the same: state first, then fill, then frame. This keeps the frame drawn on top and the output identical. The width-1 and height-1 bounds must also stay unchanged, since they put the frame on the outermost pixels. A test should record the calls on a recording PlotSurface for both pictures and check that they match the calls made today.